The IMAPI burn test checks the boot properties written to the disc recording too loosely. It only rules out ids 1 and 9 as untouched, so a stray write to any other id passes unnoticed. It never checks that the boot image property carries the stream type, or that the plain properties were written without a stream. A missing property shows up only as a confusing default-valued mismatch. I want the test to pin down exactly which properties are written, and each one's full set of values, so that any extra, missing or mistyped property fails clearly.

Right now the test reads `recording.writtenProperties` through a reference and checks ids 1 and 9 by count. It then walks a small table for ids 4 to 7, comparing type, number and text through `operator[]`. Id 8 gets a separate check on `hadStream` and `streamBytes`. A final loop requires `firstNewId == 2` on every entry. The trouble is that `operator[]` inserts a default entry when an id is absent. A missing property then surfaces as scattered mismatches plus a `firstNewId` failure on an entry the test created itself. Any write to an id other than 1, 4–9 goes unchecked, and id 8's type and the `hadStream` flag on 4–7 are never asserted.

I'll project every written property into a tuple of type, number, text, `hadStream` and `firstNewId`. Then I compare the resulting map to the exact expected map in one `EXPECT_EQ`. That single equality covers missing ids, extra ids, wrong types (including `kVtStream` on 8) and stream flags. gtest prints maps and tuples, so a failure shows the whole picture instead of one field at a time. I considered simply adding more per-field checks, but that keeps the insertion problem and still can't express "nothing else was written".

The stream bytes stay out of the tuple. They're the whole floppy image, and folding them in would make a failure dump unreadable, so I check `streamBytes` for id 8 separately against `ExpectedImage()`. That line still uses `operator[]`, but by then the map comparison has already reported whether 8 exists. I need `<tuple>`. Whether `<map>` arrives transitively is worth a quick look.